Links the summary page copies from cached pages stay relative when they are relative at the source. Our report pages are files on this machine, so such a link resolves against the page's own file: address and points at local files rather than at the site the cached page came from. Every link should become a whole http(s) address on that site, and anything that is still not an http(s) address afterwards should show as plain text.

Today Summary::LinkOrText takes the followed address and writes it into the href, attribute-escaped but otherwise unchanged, if IsRelativeAddress or IsWebAddress accepts it. A link such as "/filings/q3.htm" or "../../etc/passwd" therefore stays relative and resolves against the report's file: location. Protocol-relative and backslash forms are turned into text. The filings page already has better logic in FilingHref. It resolves a relative address against the FilingsSearch root, keeps only http or https with a non-empty host, and writes the fully encoded result. I will move that logic into LinkAddress as SiteHref with the host as a parameter, and add SiteLinkOrText to build the anchor or escaped text. That gives both pages one rule instead of two that drift apart. I will also return nothing for an empty followed address, which the old FilingHref never checked, so an empty or whitespace-only href becomes text, as it already did there because an empty QUrl fails isValid.

PageQR will call SiteLinkOrText with FilingsSearch. Summary::LinkOrText and IsWebAddress go away, so any remaining callers still need a look and should switch to SiteLinkOrText. The tests should pin down a few things. Dot segments must collapse to the site root. Percent-encoded dots and backslashes must be handled, and embedded quotes must be encoded. "//host" should become http, and the scheme and host should be lowercased. javascript:, data:, file:, ftp:, drive paths, "http:/x", "http://" and blank input should all become text.